Cylinder and chamber-stack records are serialized twice, once as a JSON tree through to_json and once as streamed text through the JsonWriter-based write. The two spell out the member names and their order separately, so a field added or reordered in one can silently drift from the other. The two outputs should always agree in members and order, and that shape should be stated in one place only. The same applies to key nodes, setup rows, generations and pin kits.

Right now to_json(const Cylinder&) fills a Json object key by key and calls to_json(const ChamberStack&) for each chamber. write(out, const Cylinder&) emits the same members through the writer and has its own inline block for each chamber stack: bottom, then wafers and depths as int lists. Nothing ties the two together. The header says the writer's text matches dump_compact byte for byte, so any drift between the tree and the stream would show up as a real difference.

I'll put the stack-writing block into an anonymous-namespace write_stack and have write call it per chamber. Both to_json overloads then run the writer and parse its text back into a tree through a small core helper, written, which takes a callback. The other way round, having write dump the tree, would undo the reason the writer exists, which is to avoid building trees for very large systems. Parsing costs something, but to_json on a single cylinder or stack is small.

The to_json(ChamberStack) entry point stays. The chamber-array code inside write stays as it is apart from the call. Whether the member order of the resulting Json tree matches the writer depends on how Json::parse and the object type keep key order, and I still need to check that. A test should compare dump_compact(to_json(c)) with the text from write for a cylinder with several chambers, including empty wafers and depths lists. It should do the same for a bare stack.